Starting the sound system today has two annoyances. On machines without a JACK server, PortAudio's start-up prints connection-attempt messages to stderr that tell the user nothing. Also, once the last session ends the sound system is shut down. Sanitizer builds then report ALSA plugin allocations as unattributable leaks, and the next session probes every device again. The sound system should start quietly, once, and stay up for the rest of the process. Real start-up failures must still reach the caller as errors.

Right now PortAudioSession counts live sessions under sessionMutex. When the count is zero, the constructor installs quietAlsa as ALSA's error handler and calls Pa_Initialize. When the last session's destructor runs, it calls Pa_Terminate. So every first session after an idle period probes the host APIs again. Terminating also unloads ALSA's plugins, and the sanitizer's leak checker then reports their allocations without useful stacks. quietAlsa only silences ALSA's own diagnostics. The JACK host API's attempts to reach a server that isn't running go straight to stderr, so that handler can't catch them.

I'll initialise once, using a function-local static PaError set by a lambda that installs the handler and calls Pa_Initialize. The destructor will then only decrement the counter and never terminate. The counter becomes bookkeeping only, and the header comment needs rewording to say the system stays up until the process exits. To quiet JACK, I'll flush stderr, dup the descriptor, dup2 /dev/null over STDERR_FILENO around Pa_Initialize, and then restore it. If dup or open fails, I skip the redirect and initialise anyway rather than fail. Silencing stderr this way is process-wide, so anything another thread writes during the probe is lost too. I accept that because the probe happens only once.

One side effect is that a failed start is now cached. Every later session reports the same error without retrying, which seems acceptable. A test should check that repeated sessions, including ones created after all earlier sessions have ended, all succeed. It should also check that the error text keeps the "The sound system could not be started: " prefix. It should confirm that stderr still works after construction.